The live preview can hang and can show a stale picture. Closing the window while a preview is still building can freeze the program, and a pool limited to one thread never finishes a build. A change that lands just as a build completes can be lost, or the preview can briefly claim to be idle while its picture is already out of date. The preview should always end up showing the latest state, report itself busy until then, and shut down cleanly.

Today `refresh` and `pending` read the build's state from `m_watcher.isRunning()`. The future counts as finished before `finished` is delivered to `LivePreview`. So a `refresh` in that gap starts `m_soon` instead of flagging the change, and `pending` can report false while the old result is still on its way. I will keep two flags of my own: `m_changed`, set by every `refresh`, and `m_building`, set in `build` and cleared in `finished`. `pending` then becomes simply "changed or building", which also covers the time the timer is waiting, because `refresh` sets `m_changed` before starting it. `build` returns early while a build runs, and `finished` starts the next build whenever `m_changed` is set. This way two builds never overlap. I prefer this to asking the future, whose state is exactly what goes wrong.

There are two hangs. The first is in `ThumbnailsOf`, where the build blocks in `blockingMapped` on `m_threads` while holding one of its threads. With a single thread, the decodes never run. Calling `releaseThread` before the wait and `reserveThread` after it fixes that. The second is destruction. `m_threads` is destroyed first, but a build still running keeps handing work to a pool that is shutting down. The pool takes none, and each side waits for the other. So the new destructor waits on `m_watcher` first. Tests should cover a one-thread pool finishing, destroying the preview mid-build without hanging, a refresh during a build causing exactly one follow-up build, and `pending` staying true until the newest picture is shown.